The acting screens model lets the pause menu do almost nothing. "Pause" opens it and holds the game, and "pause" or cancel closes it. Nothing else works, so a scripted player in a test cannot give up a run by self destruction the way a real player can. The menu should open on its last button ("go on") and let up and down move through its buttons. It should pass over self destruction in the town and while the player is busy. Accepting self destruction should ask a yes/no question that starts on "No". Only "Yes" should close the menu and ask the World for the death.

Today, once m_pauseOpen is set, handleInput looks only for Pause or Cancel. Either one sets m_pauseClosing, and update clears both flags on the next step. Every other key is swallowed by the early return true, so no menu buttons exist and no question can be asked from the menu. The need is for a model of the buttons (options, self destruction, main menu, go on, in that order) that tests can drive. Options and the main menu stay unmodelled, but the highlight must still step over them so the button count matches what a player would see.

I'll move the open-menu handling into its own pauseInput and keep a highlighted index, m_pauseButton. It is reset to go on each time the menu opens. Up and down step the index with wraparound, modulo the button count. When the index lands on self destruction and self destruction is not offered, it takes one more step in the same direction. Self destruction is offered when the world has a level, that level's name is not Level::TownName, and the player exists with busyFlags at zero. One extra step is enough because only a single button is ever skipped, and the buttons next to it are always valid. Accepting go on closes the menu, like Pause or Cancel do.

For the question I won't invent anything new. The shop already has a Question with yesFocused, acceptCounts and a screen that fades through Intro and Outro, and answerWith starts the Outro and records the answer. The pause question is held in a unique_ptr m_pauseQuestion, with yesFocused false so it starts on "No". While the question exists it takes all pause input. Left focuses yes and right focuses no. Accept answers with the focused choice, but only once acceptCounts is set. Cancel answers no. updatePause runs from update before the pause-closing flags are handled, so a "Yes" that sets m_pauseClosing closes the menu in the same step. When the Outro ends, updatePause resets the question and, on yes, fires m_world.suicideRequested. Once the screen has left Intro it marks acceptCounts. This way an accept pressed too early, during the fade-in, cannot answer.

The header needs the PauseButton enum, the new members and two accessors. pauseButton() returns -1 when the menu is closed. pauseQuestionShown() is true only once accept counts. The file also needs Level.h for TownName. The header comment describing the pause menu should be brought up to date. ScreenPlayer can gain a giveUp helper: open the menu, press down twice to land on self destruction, accept, wait for the question, press left, accept, then wait for game over.

The test should loop over the town and a mine level. In the town, two downs from go on must land on the main menu because self destruction is skipped. Accepting there must raise no question and fire no request. Below the town, two downs must land on self destruction. Accepting at once must open a question that, answered with accept alone, keeps the miner alive and the menu open. A second try with left then accept must fire the request exactly once and leave the menu closed.